On the statistics page, the "收款日报" and "月度汇总" tabs open with the table and chart sharing the width unevenly, which can leave the chart cramped and its date labels crowded. Both tabs should open with the table and chart split about 5 to 4 from the start.

Both splitters, daily and monthly, only call setStretchFactor with 5 and 4. QSplitter uses stretch factors to share out space that is gained or lost on later resizes. The first split comes from the children's size hints, so the chart probably starts narrower than intended. I want to keep the stretch factors so resizing keeps the ratio. I also want to call setSizes with 5000 and 4000 on each splitter. These values are meant as shares of the width, not pixels. QSplitter should scale them to whatever width it gets once laid out. Large values keep the ratio exact, and neither pane is likely to fall under its minimum. If a child's minimum size is larger than its share, that minimum still wins.

The chart view's day axis also changes. It drops the year when all days fall in one year, and tilts the labels when they span years. With that change the chart needs less width.

The test should grab both tabs, not only the monthly one. With HQ_SCREENSHOT set, it saves each tab with its own ".0.png" or ".1.png" suffix so both can be looked at. That check is visual. Asserting the sizes() ratio of the splitters would pin the split down more firmly.